When several plugin libraries are loaded, each of which exports `CorvanExports` and `CorvanAttach`, a library's own references to those names can bind to another library's copies. Each library should always use its own export table and attach routine. Plugin authors need a single documented way to declare both.

Today a library defines `CorvanExports` and `CorvanAttach` as extern "C" with default visibility. That makes them preemptible. Once a second loaded library exports the same names, the dynamic linker can resolve this library's internal uses of them to the other copy. The export table's references to its own procs are not such a use, since those procs sit in an anonymous namespace. The loader can still look the symbols up per module, so the trouble is only in the library's self-references. Protected visibility keeps the symbols exported but binds the library's own references locally. That is better than hidden visibility, which would hide them from the loader entirely.

I'll add a macro to the header and document in the contract comment that both entry points should be defined with it. The engine's two definitions then switch over to the macro. Other plugins probably still spell the attribute out by hand, and they need a look. A test should load two libraries that export the same names and check that each one's attach and table stay its own.